The encoder benchmark reports our lossless WebP output against libwebp's defaults, but it says nothing about how the WebP encoder now decides how hard to work on each photo. It doesn't show which effort was picked, how that pick relates to what each effort actually gives on the whole image, or how our encoder compares with its earlier fixed behaviour. I want the benchmark to report all of this, and to let me try different sampling shapes for the content test during a sweep. Without that, the effort choice can't be tuned or checked on real photographs.

The comparison path today times libwebp at method 4, quality 75 as the reference and then times our encoder through `imaging::encode_by_extension(image, "webp")`. It prints the ms, the bytes, the speedup and the size difference. The sweep path prints that same reference and then walks `webp_candidates`, a grid of method and quality pairs set on libwebp directly. Neither path knows that our encoder now picks between a quick and a thorough effort based on a sample of the image. So when the output size moves, I can't tell whether the choice caused it, or whether the choice was right.

To see the decision, I need the encoder's internals from `imaging/detail/webp_encode.h`. These are `measure_webp_sample`, which returns quick and thorough sizes on the sample, `choose_webp_effort`, and `encode_webp` with an explicit `WebpEffort`. The bench already reaches into `detail` for PNG settings, so reaching in for WebP fits the existing style. I prefer that over rebuilding the decision in the bench: a copy would drift from what the encoder really does.

In the sweep, I want to print three things side by side. First, the sample's quick/thorough size ratio. Second, the whole-image ratio from encoding at both efforts, with their times. Third, the effort actually chosen. That lines up the test's prediction against the outcome on every photo. The sampling shape is worth exploring, so I'm adding a `--sample STRIPS:ROWS,...` option that fills a `webp_samplings` vector. For each shape, the sweep calls `measure_webp_sample(image, shape)` and prints the ratio along with how long the sample took, since the test's own cost matters as much as its accuracy. The default-shape call is still made separately, so the chosen answer shows even when no shapes are given. The parser copies the `--webp` loop: `strtoul` for strips, skip one separator character, `strtoul` for rows, then continue past a comma. Like that loop, it assumes well-formed input. A malformed argument such as a bare number would read past the terminator at `end + 1`. That's tolerable for a bench tool, but I'll keep it in mind. The usage string appears in both the header comment and the `die` message, and both need the new option.

In the compare path, I also want a "before" column: libwebp at method 1, quality 30, which is what the encoder used for every image until now. Its time is reported as a speedup over the reference and its size as a percentage against the reference. Next to our result, I'll label whether quick or thorough was chosen. Together these show whether the adaptive effort beats the old fixed setting on speed and size.

One cost to note: `choose_webp_effort` is called outside the timed region purely for the label, so it repeats the sampling work. That doesn't distort the `wours` timing. The ratios divide by `thorough` sizes and `wref.size`. These should be nonzero for any real image, though a degenerate crop might be worth a quick check.

There's no test suite for a benchmark. The useful checks are these. `--sample 4:16,8:8` should print one line per shape. The sample ratio's sign should usually agree with the whole-image ratio and with the chosen effort. With no `--sample`, the sweep should still print the default-sample line, and the compare output should still parse the same way for the libwebp and ours columns, with the new fields in between.